The test client for the HTTP virtual display stream falls behind on large, busy frames. It runs on the same machine as the daemon and shares its processors. Today it splits the chunked stream into its header and events on the same thread that reads the socket, so with a map where about 100 kB change every frame, the daemon can see it as a slow browser and drop it. Tests that should pass then fail. The client must keep draining its socket as fast as bytes arrive. The header, events, event count and framing error it reports must stay exactly as they are.

Right now `run()` polls the socket, receives into a 64 KiB stack buffer, then takes `m_lock`, appends to `m_buffer` and calls `parse()` before it goes back to `recv`. So every read pays for the parsing. `parse()` erases the consumed prefix of `m_buffer`, finds the header and then each chunk. For each complete chunk it copies the payload into a `message` string, then copies every line out of that again with `substr` before matching `id: `, `event: ` or `data: `. With events around 100 kB and every pixel changing, that is a lot of copying. It happens on the thread that is meant to keep the socket empty. The accessors also contend for the same `m_lock` while the parse runs. The server decides that a browser is behind when its backlog overflows and its socket takes no more, so a reader that stalls to parse looks just like one that stopped reading.

My plan is to make the reading thread do nothing but move bytes. It appends what it receives to a separate `m_read` string under a new `m_readLock`, which it holds only for that append. Parsing moves to the accessors: `header()`, `events()`, `eventCount()` and `framingError()` each call `parse()` with `m_lock` held. `parse()` first takes in `m_read`. If `m_buffer` is empty, it swaps the two strings so nothing is copied; otherwise it appends and clears. I also considered keeping the parse on the reader and only making it cheaper. That still puts parse time between `recv` calls, and a client sharing the CPU with the daemon has no margin for that. I'm also moving the receive buffer to a 256 KiB vector on the heap, so one read can take a larger share of a busy frame.

The lock order has to stay fixed. `parse()` takes `m_readLock` while holding `m_lock`, and `run()` never takes `m_lock`, so the two cannot deadlock. Bytes must be taken in before the early return on an existing framing error. Otherwise, after an error, `m_read` would keep growing for as long as the connection lives. There may be other accessors I don't see here that report parsed state. They also need a `parse()` call, or they would return stale results, so that still needs a look.

Inside the chunk loop I want to stop copying the payload. The chunk-ends-in-a-blank-line check can compare directly in `m_buffer` at `end - 4`, and still require `size >= 4` first. The line loop can walk from `begin` to `end - 2`. Each line should be matched in place against the three field names by a small helper that assigns the value straight from `m_buffer`. `pos` must advance only after a line is matched, so that the error text still quotes the offending line. The message wording stays the same. The CRLF check after the chunk and the `e.chunk` copy stay as they are. The event can be moved into `m_events` rather than copied.

Edge cases: a chunk whose trailing blank line is missing is still rejected before the line loop, so `find("\r\n", pos)` always lands inside the chunk. A partial chunk still returns early and waits for more bytes. Because parsing is now lazy, several reads may pile up between calls. The prefix erase then runs once per accessor call rather than once per `recv`, which takes it off the reading thread.

The test should use a map that makes each event roughly 100 kB with every pixel changing. It should hold the output's writer up for a while and then let it go. A client reading through all of that must stay connected. It must receive every event, and it must report no framing error. Existing tests on header text, chunk contents and event fields should pass unchanged, which shows that the in-place parsing matches the old results.